Loading a glass catalogue file with a huge number of lines, even if they are only blank lines, makes the window take gigabytes of memory and minutes of time. Such a file should be refused with a clear error naming the file, and the table should be left empty.

Today TGlassCatalogue::Load clears the loader grid, reads every line of the catalogue file, and grows Table so that its row count matches the line count. This is there so that a maker's catalogue of more than 300 glasses is not cut off. The growth has no upper bound, though, and each row holds 300 cells. A file of blank lines therefore turns into an enormous grid. I will put a cap on the line count and throw EInOutError before the table grows. The message names the file and gives both the actual count and the limit. I check right after Loader.ClearGrid(), so a refused load leaves the grid empty and not holding stale cells. I also split the work into a LoadLines taking the lines, the info and a file name. The check then applies to any source of lines, and when no path is given the message falls back to info.FileName.

The comparison is strictly greater than the limit, so a file of exactly the limit still loads. The test should pin that boundary. One line over must throw with "HOYA.txt" in the message, leave a previously set cell empty, and keep the row count at 300. Exactly the limit must load and grow the table to that many rows. Callers that might feed lines directly probably deserve a look too.